On Linux desktops the player cannot be controlled from the system's media controls (play/pause keys, the panel's media widget), because it does not appear on the session bus. It also keeps its library folder and the "lrc" file under the application's install folder, which is often read-only on Linux. Both should work on a normal Linux desktop.

Right now Form_Load changes the current directory to AppFolder() plus "inc/" and shows a critical "Path not found" message if that fails. finalShutdown deletes the "lrc" file from AppFolder(). Both treat the install location as writable. On a packaged Linux install that location is usually system-owned, so user data belongs in a per-user folder. I switch both uses to DataFolder(). That helper's definition and whether it creates the folder still need a look, because QDir::setCurrent fails on a missing "inc/" directory. Other uses of AppFolder() for user data probably need the same switch so reads and writes land in one place.

For media controls I hook an MPRIS adaptor onto the form at the very end of Form_Load. At that point setup, including the command-line link handling, has finished, and the adaptor sees a fully built player. It has to do nothing when there is no session bus, so headless or non-Linux runs are unaffected. A test should check that startup still succeeds without a bus and that the "lrc" file is removed from the data folder on shutdown.